Ranking a full-text match is slower than it needs to be. When a match of joined phrases, or a prefix the three-letter index does not serve, turns out to be rare, it is read once to decide that it is not common and then read again to rank every passage of it. The ranking pass also looks up each row's size one by one. The wanted outcome is that such a match is read once, with the row sizes fetched together, and that the scores stay the same as bm25 would give.

Today RankingParts, while its FTS5 function runs over the rows it wants, records each phrase's weighted hits. For every row noted it also calls xColumnSize and pushes that size into sizes_. The EveryRow mode additionally counts the phrases on the first row. score() then combines frequencies_, sizes_ and the totals into the bm25-style score. For the scoring pass to also be the pass that decides whether a match is common, it has to be cheap when it stops early. A per-row xColumnSize lookup, and phrase counts read up front, are wasted if the pass is cut short.

I add a sizedLater flag to the general constructor, defaulting to false so current callers keep their behaviour, and a new EveryRowSizedLater mode. When the flag is set, the function skips xColumnSize and still records passages_ and frequencies_. giveSizes() later fills sizes_ for all noted rows at once, and the counts arrive through score() as they already can. Only a pass that completes pays for those reads, and the caller can fetch all sizes in one statement rather than one lookup per row. I keep this as a separate tag type rather than changing EveryRow, because EveryRow's phrase counting on the first row is still wanted elsewhere.

The edge case is a score asked for before the sizes arrive, or a giveSizes that came up short. score() must return NaN when i is at or past sizes_.size(), just as it already does for a count mismatch, rather than index out of bounds. The caller side needs a look too: the common-word scoring that reads the offset or the ranked list needs a helper that reads the sizes and hands them over. A test should check that a rare match ranked through the single pass gives the same scores as everyPassageRanked(), and that an unsized row scores NaN.